Several GL tests that run the real effect system each define the same local render-services class, one that only reports the whole back buffer as the device rect. This copy-paste should go. These tests should share one helper with the existing GL window services, so the window setup is defined once and stays consistent.

Right now this test file declares its own WindowServices, derived from SceneRenderServices, whose GetDeviceRect returns 0, 0, kW, kH. At least three other test files carry the identical class. The shared header scene/GLWindowServices.h already has GLWindowServices, and it returns the same rect. But it also overrides EffectsSystemExists to return false and stubs out SetEffectTechnique. These tests need effects, after effects and the render utility to actually run, so they can't just use that class.

My plan is to split the header into a base class, GLEffectWindowServices, that only supplies the rect, and make GLWindowServices derive from it and add the no-effects overrides. Tests with their own programs keep their current behaviour. Here I alias WindowServices to the new base and include GLWindowServices.h instead of SceneEffectServices.h; that header still pulls SceneEffectServices.h in. The other duplicate test files need the same switch. The existing pixel checks should still pass, and that confirms the effect system is still active.